Six filters, CChannelDownmixer among them, each carry their own copy of the same CreateInstance body. It allocates with nothrow new, maps a null result to E_OUTOFMEMORY, deletes the object if construction fails, and reports hr. Any fix to that logic has to be made in every copy, and the copies can drift apart. The filters should share a single creation path.

Each filter's static CreateInstance currently does the same thing. It news the object with std::nothrow and sets E_OUTOFMEMORY if that returns null. If hr comes back failed, it deletes the object and returns nullptr. Either way it writes hr through phr when phr is non-null. I plan to move this into a function template, vxvideokit::CreateFilterInstance<T>, declared in libs/vxvideokit/filterfactory.h. Each CreateInstance then forwards to it with outer and phr. The constructors are private, so a template in another namespace can't call them unless each class names that exact specialization as a friend. I'd rather keep the constructors private than expose them, since private construction forces everyone through CreateInstance. A shared base class isn't an option because these filters derive from different bases (CTransformFilter, CTransInPlaceFilter, CResizerFilter).

For this header, that means including filterfactory.h and adding the friend declaration next to the constructor. A test should check three things: a null phr is tolerated, a constructor that reports failure leaves nullptr and the failed hr in *phr, and a successful construction returns the object with S_OK.